The macOS backend's binding to the system frameworks is too small for the window surfaces we want next. A surface has to track the mouse over its view and draw pixel buffers as images in sRGB. It has to do its work at the right point in each run-loop pass and read fields from raw keyboard and mouse events. It also has to know whether the physical keyboard is ANSI, ISO or JIS. None of these system entry points can be reached today. The binding should load them, and the fake AppKit used in tests should provide them, so surfaces can be built and tested.

The binding today covers the Core Foundation run-loop source calls (create, add, signal, wake), CFRelease and the common-modes constant. It has a few Core Graphics calls for idle time and display properties, NSBeep, and the Carbon hot-key functions. TypedSends holds objc_msgSend cast to each argument shape the backend uses, plus two objc_msgSendSuper shapes. A surface needs more than any of this, so I am widening the binding before writing the surface code itself.

For mouse tracking the view needs an NSTrackingArea made with initWithRect:options:owner:userInfo:. That takes an NSRect by value, then an unsigned options word, then two objects. A rect passed by value cannot go through an untyped send. It needs its own cast, so I add an objRectUIntObjObj slot next to the others. It goes in the same for-each list that assigns every typed send, so it is filled like the rest. If I left it out of that list it would stay null and crash on first use.

For drawing, the plan is to wrap a pixel buffer in CFData, make a CGDataProvider from it, and build a CGImage in an sRGB colour space. So I bind CFDataCreate, CGDataProviderCreateWithCFData and its release, CGImageCreate and its release, and CGColorSpaceCreateWithName. I also load kCGColorSpaceSRGB the way kCFRunLoopCommonModes is loaded now. It is a data symbol, so I look up its address, read the handle stored there, and call Fatal if the lookup fails. I don't want a colour space per frame. The first surface creates it, the binding keeps it in a srgb field for its lifetime, and it is never released. CGImageCreate takes a nullable decode array and a C++ bool for shouldInterpolate, and its declared types have to match the C signature exactly.

Surfaces also want to flush pending drawing at a fixed point in each run-loop pass. A run-loop observer fits better than a source, because a source has to be signalled. I bind CFRunLoopObserverCreate and CFRunLoopAddObserver and give the callback type a name so the fake can use it too. Adding the observer once per binding, not once per surface, avoids duplicate callbacks. A surfacesLoaded once_flag, beside classesRegistered, makes that cheap and thread-safe.

For input I bind CGEventGetIntegerValueField, to read fields from the CGEvent behind an NSEvent. I also bind LMGetKbdType and KBGetLayoutType from Carbon to tell the physical layout, which probably matters for the keys that ANSI and ISO boards swap. Every new function goes through the same bind helper in loadCF, using the library handle for its framework.

The fake AppKit needs matching symbols, or loading stops at the first missing one. That means CFData, provider, image and colour-space fakes, one release shared by CFRelease and the CG release functions so leaks can be counted, and a stored kCGColorSpaceSRGB value. It also needs an observer fake that records each callback with its activity mask, a keyboard-type stub and an event-field stub. Tests should pin down a few things. Two surfaces register exactly one observer. The sRGB space is created once and reused. Every image and provider a frame makes is released. A tracking area is built through the typed send with the view as owner.